Each time the application starts CAN logging, can_log.txt in the chosen directory is replaced, so the log from the previous run is lost. This makes it hard to investigate a problem after restarting. The previous run's log should be kept alongside the new one as can_log.txt.1, while the new log still starts fresh with its header.

Right now the class holds the log state as three loose members: a QFile, a QTextStream and a can_log_file_open flag. can_log_open replaces can_log.txt in the given directory and writes the header. Nothing keeps the old file, so a restart wipes the only record of the earlier session. Adding a rename step inline would spread more file handling through a class that is already large. I'd rather move the file, stream and open state into a small Can_Log type in can/can_log.h. That type owns the rotation: move any existing can_log.txt to can_log.txt.1, replacing an older .1, then open a fresh file. The member becomes a single can_log, still only written while can_log_write_enabled is true.

Edge cases I need to handle: no earlier log to rotate, a stale .1 that has to be removed before the rename, and a rename that fails. A failed rename should probably not block opening the new log. Every place that used can_log_file, can_log_stream or can_log_file_open needs a look and has to go through the new type. The build also needs to pick up the new source file. A test should open the log twice in a temporary directory. After that, can_log.txt.1 should hold the first run's content and can_log.txt should hold only the new header. A third open should leave exactly one backup.